When a live push's audio stutters or has gaps, nothing tells us which stage lost the sound. The mic, the mixer, the AAC encoder or the push writer could be dropping frames, or the stamps sent could have holes. For the current push we need per-stage counts of lost audio and of gaps in what was sent, and they must stay readable from the session after the push ends, so audio problems can be diagnosed.

Today the session header keeps per-push slots in Slots: sources, mixer, encoders, packetizers and the output session. None of these record lost sound, save that the output session's writer counts the audio frames it leaves out for a stamp not past the last. The recorder's audio write path drops a frame without a trace whenever the buffering list refuses it and the writer's push fails, or when the writer is not accepting at all. I want one shared counters object per push. In startSessionInternal I create it, hand it to the RTMP output, and store it in a new Slots member. addEncodersAndPacketizers then passes the same object to the mixer, mic and AAC encoder. Keeping it in the slot means audioCounters() still returns the last push's numbers after it ends, and returns null before the first push. For that I only need a forward declaration in this header.

A header-only counter per stage would scatter the data. A single object lets the whole push be read in one place. The writer gets the pointer at prepare, before wf_start, and must tolerate null. A test should pin a few things: audioCounters() is null before any push, the same instance survives stop, and a refused frame raises writerDropped by kFramesPerPacket.